The new-collection check misses an existing picture folder when the file name has more than one dot. "pictures.more" or "pictures.BTH" is accepted even though its pictures would go into an existing "pictures" folder. Such names should be refused as already existing.

Right now checkNewCollection adds the extension with withCollectionExtension and reports Exists only if the full path or withoutExtension(full) is taken. withoutExtension probably strips just the trailing ".bth". But a collection keeps its pictures in a folder named after the file name up to its first dot. So for "pictures.more.bth" or "pictures.BTH.bth" the check looks at "pictures.more" or "pictures.BTH", while the real picture folder is "pictures". The wizard would then let a new collection share another one's pictures.

I will declare pictureFolderOf in this header, built from QFileInfo's path() plus baseName(), since baseName() already cuts at the first dot. I will add it as a third taken() test and update the Exists comment to match. The existing tests must keep passing: "taken.BTH" is still free and "pictures.bth" is still refused. New rows should cover "pictures.more" and "pictures.BTH" as Exists and "fresh.more" as Ok, giving "fresh.more.bth". Any other code that works out the picture folder on its own still needs a look, so it can use this helper.